Parsing of the maker's server setting keeps its own private case-insensitive prefix check, and other files (such as the INI file section lookup) keep their own ASCII case helpers too. These copies should be replaced with one shared ASCII case-insensitive routine, so that scheme matching follows the same rules everywhere and the logic is kept in one place.

Right now ParseMakerServer uses a file-local StartsWithNoCase to test for "http://" and "https://". It lowercases each of the text's first prefix.size() bytes with std::tolower, casting to unsigned char first, and compares the result to the prefix. That means the prefix has to be written in lowercase, which holds for both literals here. std::tolower also depends on the locale. The INI file code does a related job, whole-name equality rather than a prefix test, with an AsciiUpper helper. I'll drop the local helper and the cctype include, and call StartsWithAsciiNoCase from the shared ascii_case header instead. The remove_prefix lengths of 7 and 8, and the "://" fallback, stay as they are.

I still need to check that StartsWithAsciiNoCase in the shared header folds both sides of the comparison and treats bytes at or above 0x80 as plain bytes. Tests should cover "HTTP://", "Https://" and mixed-case schemes, text shorter than the prefix, an empty string, and an unknown scheme such as "ftp://", which should still go to the "://" branch.